The URL parser used by the cloud clients is too opinionated. It refuses every scheme except http and https and rejects any URL that carries user info, so callers that need to look at such URLs, or decide for themselves what to allow, cannot. It reports failure through an optional out-parameter. It also has no way to give the host with its port as written or to check a bare host name for loopback. I want a parser that accepts any well-formed absolute URL, returns its error text together with the result, and leaves policy to callers. The tests should describe that behaviour.

Today `Url::parse` trims leading and trailing controls and spaces, reads the scheme, and fails with "unsupported URL scheme" for anything other than http or https. It fails with "user info is not supported" as soon as the authority holds an '@'. Errors come back through an optional `Url::Error*`. `port_or_default` assumes the scheme is one of the two, so without a written port it always returns 443 or 80. The same header also holds `form_encode`, `form_decode` and `encode_path_segment`, and this test file covers all of them.

The trouble is that the parser makes policy decisions. Whether an ftp URL or one with credentials may be sent anywhere is up to the caller, and refusing them inside parsing means a caller cannot even inspect them. So the parser should accept any valid scheme: a letter first, then letters, digits, '+', '-' or '.'. It should keep user info as written in its own field. The header comment should tell callers to check `scheme` and `userinfo` themselves. With arbitrary schemes, `port_or_default` has to become an optional: 80 for http and ws, 443 for https and wss, 21 for ftp, and nothing for an unknown scheme. Otherwise it would invent a port. `origin()` must leave user info out, because same-origin checks compare it.

I am replacing the out-pointer with a result object that carries an optional `url` and an `error` string. Every call site then reads `.url` and can log `.error` without setting up a separate variable. Loopback detection moves into a free `is_loopback_host`, so code holding only a host string, such as a redirect target's authority, can use it. `Url::is_loopback` delegates to it. `host_port()` gives "host" or "host:port" as written, with IPv6 brackets kept, and `serialize()` replaces `text()`.

The form helpers move to their own header, and decoding is renamed `form_parse`. The OAuth test's `query_value` and fake identity server now include both headers and call `form_parse`. The fake browser dereferences the optional port. Other callers of `Url::parse`, `text()` and `form_decode` still need a look. The form and path-segment tests no longer belong in this file and probably go with the form header's own tests. I am also dropping the `kovo::url` namespace wrapper here in favour of a using-declaration.

The edge cases the tests should pin down are these. Scheme and host are lowered, and an explicit default port is dropped while `port_or_default` still reports 443. A missing path becomes "/". Spaces, non-ASCII bytes and '<', '>' are escaped in both path and query, while '{' and '}' are escaped only in the path, so "{z}" survives in the query. An unknown scheme such as "custom" has no default port. A backslash ends the authority, so "evil.example\@api.example.com" resolves to host "evil.example" with the rest in the path and backslashes turned into slashes. User info round-trips through `serialize()` but never appears in `origin()`.

Rejections stay strict about form and no longer cover scheme or credentials. The rejected inputs are an empty string, a relative path, text with a space and no scheme, a schemeless host/path, an empty authority, a port above range, a non-numeric port, an unclosed IPv6 bracket, and "mailto:x", which has no "//". Each must give a non-empty error. The loopback tests cover 127.0.0.1, localhost and [::1] as loopback, and "127.example.com", 10.0.0.1 and "127.0.0.1.evil.example" as not loopback, both through the free function and through parsed URLs.